Opening an object file today reads its bytes through the reader's ordinary read path, even when a lookup touches only a few pages. That costs time and memory on large libraries. The goal is for the tool to read only the parts of a file a lookup actually reaches, wherever the platform allows it. Files that cannot be handled this way must still open and read as before. A file that gets cut short while the run is in progress must be reported as unreadable, not crash the tool or produce wrong answers.

Today open_file builds a binary_file with bytes set to nullptr, so every read goes through the window and read-ahead machinery against the open file. Symbol tables kept in the table own only a malloc'd block, which add_symbols frees when there is no room and clear_objects frees at the end. I want the platform layer to map the file read-only and to hand the reader the mapped bytes. When the map call fails, bytes stays null and the reader falls back to reading, so nothing else in open_file has to branch. Every offset is still checked against the size, so a mapping never widens what the reader trusts.

The hard case is a file truncated while it is mapped. On POSIX, a read past the new end raises SIGBUS. The platform handler lays a zero page over the fault and marks the mapping cut. Right after the object's reader has run, I ask platform_mapping_cut and set object_unreadable if it reports a cut. Zero-filled reads must not pass for real data. Windows refuses to truncate a mapped file, and the fake's bytes live in memory, so both report no cut. I take a copy of the mapping before read, because read may hand the mapping to the symbols it keeps. The comment on the unmap call says it runs "unless its symbols keep it", so I still need to confirm how the reader and platform_unmap_file interact when the symbols take over the mapping.

Since symbols may now hold a mapping and a copies buffer as well as their block, I add a free_symbols helper. It releases all three, and I use it in both add_symbols' failure path and clear_objects. Tests should cover three things: a mapped file and an unmappable one (the fake's unmappable switch) must give the same lookups, clearing the table must release everything, and a cut mapping must mark the object unreadable.